When a background sort-order preparation for a batch column finishes, its completion handler takes the whole task result by value. That costs an extra copy on every delivery. The handler should receive the result without that copy, and its behaviour should stay exactly the same.

Right now the completion lambda in TOrdensLote::preparaProxima takes a zn4::TaskResult<QList<int>> by value. It then moves feita.value into m_prontas. The value parameter means the result is copied at the call boundary before it is moved. This probably clashes with how the task layer hands results over, most likely as a const reference it keeps ownership of. So I switch the parameter to a const reference. Once I do that, moving from feita.value is no longer possible, so I insert it directly. QList is implicitly shared, so that insert only bumps a reference count. I'll note that in a short comment so nobody "fixes" it back to std::move.

The rest of the handler stays as it is. m_emPreparo is still reset to -1 first. The staleness check still compares coluna against m_colunas.size() and the column's versao, and results made for an old version are still dropped. A failed current result still returns early without calling preparaProxima, which leaves the remaining columns to be ordered when clicked. I still need to check whether other callbacks to the same task API take results by value and should change too. A test should confirm three things: a fresh result lands in m_prontas with the expected order, a result for an outdated version is dropped, and a failure stops the chain.